The test support's scratch-folder helper only builds on POSIX systems, because it relies on mkdtemp. It needs to build and work on any platform the standard library supports, still creating a fresh, unclaimed temporary folder and still throwing when it cannot get one.

CClientDir builds a pattern ending in "ravelin-client-XXXXXX" under temp_directory_path and passes it to ::mkdtemp from stdlib.h. If mkdtemp returns null, it throws a runtime_error. That call is POSIX-only, and it is the one thing keeping this helper off other platforms. The same pattern appears in the QvConfig scratch helper and in a few tests that use getpid or other POSIX calls, so they are all being moved to portable code together.

I will keep what mkdtemp guaranteed: the name is unpredictable, and the folder is claimed by creating it. I pick a name from std::random_device and call std::filesystem::create_directory with an error_code. That call returns true only when it makes a new folder. If the folder already exists or creation fails, I try a new name, up to 100 times. After that the helper throws the same "cannot create a scratch folder" error as before. Checking with exists first and creating afterwards would be racy, so creation itself is the claim. A test should confirm that two instances get distinct, existing, empty folders.